Today an item pulled out of a payload is written to disk without first asking whether the target's file system has room for it. A large item can fill the disk, or fail partway after much writing. The wanted outcome is that an item too large for the space left, minus a margin, is refused before any byte is written. When the engine is the caller, the reason is also printed on stderr, because nothing else would report it.

At present ExtractItemFrom validates the sizes and the range inside the source. It then opens a PendingFile next to the target and copies or inflates into it. Only a failed write or a corrupt or truncated stream would stop it, so a huge item can fill the volume before the temporary file is dropped. The item's size is known from the payload before any bytes are read. For a compressed item the output is at most `size`, never more, so `size` is the right amount to check against the free space in the target's parent directory. I'll check it after the range check and before the PendingFile is created. The query comes in as a parameter that defaults to QueryFreeSpace, so tests can supply a fake free-space answer without a real disk.

ExtractItem, the engine's wrapper, has callers that ignore its status. For that path a refusal must also go to stderr, or a large item would quietly vanish from the show. I'll do the check there first and print the message. Then I pass an empty FreeSpaceQuery to ExtractItemFrom so the space isn't asked for twice. Whether an empty query really skips the check has to be confirmed in FreeSpace.h. Negative sizes are skipped in the wrapper so that ExtractItemFrom still reports them. Tests should pin down these cases: a size just over the reported space minus the margin is refused and no file, not even a temporary one, is left behind; an older target of the same name survives; and a fitting size extracts normally.